Band level, rise/fall time and level-compensation changes take effect only at the start of a process call. A host driving the filter bank from MIDI events inside a block therefore has to cut the block at every event, or the changes land at the wrong sample. Cutting costs throughput and fragments the vectorised runs. The engine should instead accept these changes tagged with a sample position inside the coming block and apply each one exactly at its sample. The output must be bit-identical to what a block cut at that point would give.

Right now setBandLevel, setRiseFallTimes and updateLevelCompensationIfPending all act immediately. The kernel ticks the level ramps inside bandGroups, per group of bands, held in registers across the run. So a change can only enter between process calls or between chunks. To place a change at an arbitrary sample, something has to happen between samples of a run. That cannot work while the levels are ticked deep in the band loop.

I'm going to queue these three kinds of change in a small DeferredChanges container, each with a time. The interface is a window: deferChangesTo(time) opens it and stopDeferring closes it. Inside the window the three setters enqueue instead of acting, and everything else still acts at once. The other option would be a timestamp on every setter, but that would widen every call site and the test model for no gain.

To let changes land mid-run, I'll move the level ticking into the control pass. tickLevels writes each sample's levels into a levelRows[16][numBands] buffer, and bandGroups then reads moving levels from those rows. The ramp struct moves out into a RampLanes template, because the kernel helpers can't name the engine's RampBank. The engine keeps deferredClock, the number of samples since the deferred times' origin, and callPosition, the chunk's offset within the call. When the queue is empty, the times reset to 0 for the next call.

Edge cases:
- Times must not go backwards, so deferChangesTo clamps to deferredClock.
- Changes due exactly at the end of a call are applied after the chunk loop. The end-of-call bookkeeping subtracts the whole call's duration from levelTimeLeft, so a ramp that started callOffset samples in gets that much added back.
- When the queue is full, changes fall back to immediate, and deferredSpace reports how much room is left.
- prepare and reset flush everything through applyDeferredChanges, because queued times are in old-rate samples.
- Grid returns now call the internal evaluateLevelCompensationIfPending, so they aren't themselves deferred.

The test should compare the engine bit for bit against the scalar reference, with random deferred level, rise/fall and compensation changes at in-block times. That includes times at 0 and at the block length, repeated times, and occasional resets while changes are still waiting. It should run on every kernel path this CPU supports.